Textures pick their default format and mip-level choice from the global material manager rather than from the manager that owns them. Textures should follow their own manager's live settings, so they behave correctly when the global is absent or another manager creates them.

Right now NewTexture adds the texture as a child and bumps textureCount. CreateDeviceTexture then reads g_materialManager->defaultTextureFormat and DoMips directly. That ties every texture to the global, not to the manager that created it. I want a single adoption step that adds the child, counts it, and hands the texture pointers to the manager's defaultTextureFormat and DoMips. Pointers, not copies, so a later change to the manager's settings still reaches textures that are already loaded. Other places that attach textures, such as pack loading or built-ins, probably need to go through the same step, and that still needs a look. The Begin/EndTextureSection helpers are duplicated across files, so they move to the shared environment file.

The behaviour has to stay the same. The flag is stored under the name singleLevel: a nonzero DoMips still gives one level, and otherwise mipFlag decides. The name reads oddly, but I keep its meaning. An unadopted texture keeps null pointers. It then falls back to X8R8G8B8, and its levels depend only on mipFlag, which matches the old path when there is no global manager. Because the pointers point into the manager, a texture must not outlive it. A test should check two things: a texture made by a non-global manager uses that manager's format, and changing defaultTextureFormat after adoption changes the format the next CreateDeviceTexture uses.